A quick tap on the desktop window sometimes does nothing. When a finger's down and up both arrive before the same frame, the game sees the release before any frame shows the button held, so the button never clicks. Taps should click buttons reliably, and the headless scripted-touch runner should behave the same way.

Today the desktop loop pumps SDL events into a touch queue and calls touches.DeliverTo(controller.view()) to flush them all before the run loop draws. A down and an up that land in the same pump reach the touch manager together, and the button never has a frame in which it is held. The fix is to make the queue aware of frames. It gets controller.framesDrawn(), and when it meets an end or cancel whose press began at the same frame count, it stops there. That event and everything after it wait for a later pass, after a frame has been drawn. Stopping the whole queue, not skipping only that one event, keeps events in order.

I'm moving the queue into platform so the headless screenshot runner can share it. DeliverTo should take a callback, not the view, because the runner feeds g_touchManager directly. The view needs a single-event touchEvent entry point for the desktop side to call. The runner passes frame - 1 as its frame count and its usage text has to explain the deferral. Tests should check that a scripted tap clicks a button, that the up comes one frame late, and that a cancel is held back the same way.